A verb typed with capitals, or with Caps Lock on, such as "Eszik", "ESZIK", "Megy" or "ÍR", should be treated as the same verb as its lower-case form. Today the capitals get in the way of finding it. The window should show the verb's forms in lower case, and the entry box should keep exactly what was typed.

Finding the verb, refusing impossible endings and announcing a verb found without its preverb all need to compare the entry in lower case. So the UTF-8 text helpers need a lower-casing function. It should cover only the Hungarian alphabet: ASCII A–Z, plus the two-byte accented capitals Á É Í Ó Ö Ú Ü under the lead byte C3 and Ő Ű under C5. Each of these maps to a small letter with the same lead byte. A small table then changes only the second byte, and the string's length is preserved. I prefer this over locale-dependent tolower, because that can behave differently from one platform to another and works byte by byte.

The edge cases are letters from other alphabets (Ä, Ô, Ç, Ω), which must pass through unchanged. The same holds for a lone lead byte C3 at the end of the text. A lead byte followed by an ASCII capital, as in "\xC3A", must still lower the "A" to "a". That works because the pair only matches when the second byte is a listed capital. The test should pin down all of these cases, and also that text already in lower case comes back the same.